JSON output builds too many throwaway strings. Quoting a key or value makes a fresh string that is then copied in. Finishing an object copies the whole text, and adding a trailing newline copies it again. For per-record and per-diagnostic output this copying is pure waste. The output bytes must stay the same.

Today JsonObject::Finish is a const member that returns text_ + "}", so it always allocates and copies the whole object. The diagnostic writer then appends "\n", which allocates and copies again. On the building side, AddKey and AddString append the result of JsonQuote, which is a temporary string. I want to quote straight into the destination, so I split JsonQuote into an appending core that writes into a caller's string. JsonQuote stays as a thin wrapper for anyone who needs a standalone literal.

For Finish I make it rvalue-qualified. It appends the brace and an optional `end` suffix in place, then moves text_ out. Callers must now write std::move(json).Finish(...), which states plainly that the object is used up. Both call sites need that update, and the JSON-lines writer passes "\n" as the suffix. Tests should pin the exact output: escaping, an empty object, and the trailing newline.